The playlist printouts (PrintPlaylist, PrintPlaylistTop40 and PrintDJList) cannot be run today. The report runner only handles the catalogue members and the album browser's one-album print. It should also print the playlist highlighted in the playlist browser, so users can get the printed playlist, chart or DJ list.

Today ReportRun::run takes an albumId that only matters for the one-album member. It cancels when that id is not positive. highlightedAlbumId searches the active album browser first and then every open one, and returns the first highlighted album with a real id. registerWith registers the standard members and the album print as commands. Nothing carries a playlist id. A playlist member would need that id in the same slot, so I am renaming the parameter to recordId. For the new PlaylistLines driver it fills request.playlistId and cancels when the id is 0 or less, the same as oneAlbum.

The browser lookup becomes a template over the browser type. Its arguments are the member function that gives the highlighted record and the id field, which avoids a second copy for BrowsePlaylists. reportMember has to search playlistPrintouts too, so commands resolve by name. The DJ list's wizard uses djLogQueryFields. Tests should check two things. With no playlist highlighted the run is cancelled. With one highlighted, the id comes from the active browser before the others.